The solver's memory use is not checked anywhere. A solve keeps large fixed buffers for image stars, image quads, quad matches and star pairs, plus engine scratch that grows with the number of quads built and matched. Nothing today confirms that the peak heap of a solve stays within a known bound, or that a solve releases what it allocated. I want an end-to-end test that measures the peak and the leftover heap of real solves. It should cover an easy solve, a binned image and a worst case that fails after trying every stage and index.

The sky tests drive `kestil_solver_solve` on simulated images and check the result: whether it solved, the message, the image width. None of them looks at memory. The driver holds fixed buffers sized for 500 image stars, 1,000,000 image quads, 1,000,000 quad matches and 1,000 star pairs. The engine then allocates scratch in the quad build and in the hash-match vote. A regression there could double the peak, or leave a buffer behind after the solve, and no test would notice. I want a bound the test can state and check.

I will count the heap through the test support heap watcher, which hooks the AddressSanitizer allocator. That only works in the debug preset, so the test skips when `HeapWatch::available()` is false and says where the Release figure is measured. The floor is simple: the fixed buffers, sized from `ImageStar`, `ImageQuad`, `QuadMatch` and `StarMatch`, plus the file read into one block as main does, plus the working image of 12 bytes of header and 2 bytes per pixel after downsampling. All of these are live at once, so the peak must be at least that. If it is not, the watcher has missed allocations.

The ceiling depends on how much work the engine did. Guessing a fixed allowance would either be loose or flaky. The engine already reports its quad count and hash-match count in debug lines, so I read them. The quad build costs 80 bytes per quad: the 64-byte quad plus two 64-bit sort keys. The vote costs 68 bytes per match. Only the larger of the two counts, because they are not live together. One megabyte of slack covers the small scratch, such as the 256 KB noise histogram, detector stars, grid cells and fit arrays. The log hook must not allocate while the heap is being counted. So it parses each line with `sscanf` into globals, and an RAII guard installs it at log level 3 and restores the previous handler and level afterwards.

There are three edge cases. First, a thread's first solve creates things it keeps for later solves: the log line buffer, the time zone and the detector scratch. To stop those from counting as leftovers, I run one warm-up solve before any counting. Second, the leftover check cannot be exactly zero, because the detector's per-thread scratch may grow for larger stars. A 64 KB cap is still far below any real buffer of the solve. Third, the overflow flag of the watcher must be asserted first, so that a saturated count cannot pass silently.

The cases are an 800×600 field that solves in the first stage, a 1600×1200 field binned by 2, and 1200×900 of random stars no index knows. The random case forces every stage against every index and builds nearly the full million quads. It should not solve. I add includes for the alloc header, so that `kestil_checked_malloc` allocates the file block the way main does, and for the engine type headers used in the size arithmetic.

The test should pin down that the peak lies between the floor and floor + scratch + slack, and that the solved flag matches each case. I record the peak and the scratch as test properties, and add a scoped trace that shows the excess over the floor, so a failure explains itself.